The terminal emulator's parser ignores several queries that programs send. It does not answer colour queries over OSC or mode queries (DECRQM). It cannot tell colon sub-parameters from semicolon-separated ones, as in 38:2:cs:r:g:b. Replies should end with the same terminator the request used, so programs get the answers they expect.

At present the parser collects CSI parameters with StoreParam, and ':' and ';' both just end the current number. That loses the difference between 38;2;r;g;b and 38:2:cs:r:g:b, which have different shapes, so SelectGraphicRendition cannot read the colon form correctly. I'll keep a bit mask with one bit per stored parameter, set when that parameter followed ':'. This is cheaper than a second array, and uint32_t covers KMaxParams slots as long as the limit stays at 32 or below. ClearParams and StoreParam both have to reset the flag for the current parameter. SGR probably needs a look so it uses the mask.

OscDispatch has no idea whether the string ended with BEL or ESC \, and a colour reply should end the same way, so I'll pass that in as a bool and add ColorQuery for the 10/11/12-style requests. ModeRequest answers CSI $ p, with an optional '?' marker. Tests should cover both terminators, sub-parameter parsing, and DECRQM replies for known and unknown modes.